The API client and quote sync integration tests each declare their own copy of the same setup: a networked fake platform, a loopback HTTP server, and an app launched against that server. Move this setup into one shared place so the suites stop drifting apart and new suites can reuse it.

Right now ApiClientIntegrationTest derives from ::testing::Test and declares its own NetworkedFakePlatform, LoopbackHttpServer and shared_ptr<AppDelegate>. Its SetUp calls launch(server.baseUrl()), which builds the AppDelegate with cloud enabled and calls applicationDidFinishLaunching. QuoteSyncIntegrationTest has the same fields and the same launch, except that it also clears the fake's calls and shownAlerts afterwards. I am moving that shared part into a base fixture, CloudAppOnLoopback, in the shared networked test header. That header then needs AppDelegate, LoopbackHttpServer and gtest included.

In the base class, launch has to be virtual. The quote sync suite overrides it, calls the base version, then does its clearing. That keeps its reset working both from SetUp and from any test that relaunches against a different URL. The API client fixture drops everything it duplicated and keeps only its GetOutcome helper. Its tests should behave exactly as before, so running both suites unchanged is the check that matters.